TMainForm carries a long row of setters for scripted user answers: error and message sinks, modal runner, confirmation, question, and the file choosers. Every test has to go through them. This bloats the window's public interface and mixes test hooks with window behaviour. I want the answer hooks held in one place of their own, out of the form's setter list. The chart header should move from the window folder to the widgets folder, and the tests should be updated to match.

Today this screen-texts fixture quiets the example window through five TMainForm setters. setErrorSink collects errors into errors_. setMessageSink drops messages. setModalRunner rejects every dialog. setConfirmation answers true, and setQuestion answers QMessageBox::No. The other test files do the same, and some also use setSaveChooser, setFileChooser and setOpenChooser. Each of these is one more member on an already huge form, and each exists only to replace a real dialog. I am moving the hooks into a separate answers object that is reached through an Answers(window) accessor in app/window_answers.h. Each answer then becomes a plain assignable field: errors, messages, modal, confirmation, question, saveDataFile, dataFile, openFiles.

A wrapper class around the form was another option. But callers only need to swap single callbacks, so public fields on one accessor are enough, and I keep the lambdas exactly as they are. The include of data_chart.h moves to app/widgets along with the relocation. In this file the work is mechanical: the same five answers, with the same return values, set before Timer1Timer. The existing screen-text tests should keep passing unchanged. That shows no real dialog slips through and errors_ still fills.